The splash screen and the main toolbar ask the style for their standard icons directly while they are being built. Both should obtain standard icons the same way, tied to when the widget is actually shown rather than to construction, so startup does less up front.

Today TSplash builds Image1 from style()->standardIcon(QStyle::SP_ComputerIcon) and immediately takes a 32×32 pixmap. TMainForm::BuildToolBar does the same for each entry in kToolButtons with style()->standardIcon(entry.icon). The billing side is moving in the same direction: the Access reading library is now loaded when BilOld1 is chosen, not at start. So I want one place that decides how a standard icon is fetched for display. A shared helper in shell, StandardIconWhenShown, taking the style by reference and the QStyle::StandardPixmap, lets both callers share that decision instead of each calling the style in its own way.

I keep the splash's pixmap size and geometry exactly as they are and pass *style(), so the widget's own style is still the one consulted. The toolbar buttons keep their enabled state and tooltips. The header must be included in both files. Since the splash asks for a pixmap at once, the helper probably has to give a usable icon even when it is called before the widget is shown; that needs a look. A test should check that a fetched icon is non-null and that the splash label ends up with a 32×32 pixmap.